The unit tests are laid out by hand, and the layout differs from one file to the next. Parameter lists sometimes put one case per line and sometimes pack several together. Short loop bodies sit on the same line as the loop. Multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files rewrites a large share of them, so every later edit to a test picks up unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and diffs stay focused.

Right now the parameterised suites are written in whatever shape their authors chose. For example, the `FileNamePart` and `Utf8ToCp1252` instantiations list one `NameCase` or `ToAnsiCase` per line, and the positioned-read `cases` table packs entries with single spaces. Elsewhere, loops like `while (ReadListLine(f, line)) lines.push_back(line);` keep the body on the loop line, and option-case lambdas put two or four assignments inside one pair of braces. None of this is wrong, but the formatter disagrees with nearly all of it. Hand edits will keep drifting until the files are simply run through the formatter and the result is committed.

The fix is a pure reformat. I don't hand-tune the layout or add suppression comments around tables I'd rather keep aligned my way. I take the formatter's output as is, because anything else recreates the same drift the next time someone formats a file. The formatter bin-packs constructor-style arguments up to the column limit. That is why the name cases and list-name cases collapse to two or three per line. It also puts loop bodies on their own line and expands multi-statement lambdas so each assignment sits on its own line. For brace-initialised arrays it aligns columns, so the positioned-read `cases` table gets padding after `{5, 3, "567"}` and `{-1, 4, ""}`. The `run` signature in the links fixture becomes one line because it now fits. The `bodies` vectors go the other way, to one element per line, because of their trailing comma.

The part I watch most closely is adjacent string literals. `"\xE2\x82\xAC" "5"` is split on purpose: a single literal would let the hex escape swallow the `5`. The same goes for the dash case and the byte-order-mark entry in the list tests. The formatter breaks adjacent literals onto separate lines rather than merging them, so the bytes don't change. Still, I check that each piece stays a separate token and that the expected side keeps its split too, for example `"\x80"` followed by `"5"`.

Comments also need checking. The trailing comment after `{".txt", true}` gets realigned with the one on the line above. The explanatory comments inside the `Utf8ToCp1252` values, about text that cannot be represented and text that is not UTF-8, stay ahead of the cases they describe. Bin-packing must not move a case across one of those comments. Case order also matters, because gtest numbers the instantiations of `FileNamePart` and `ListName` by position. Reordering them would rename the tests even though the behaviour stayed the same.

The same treatment goes to every test file the formatter touches: the list-reading tests, the option-parsing table, and the links fixture. A partial pass would leave the checks failing. Production sources may need the same pass, but I'd probably look at those separately rather than assume they already conform.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes with the same set of test names as before. A second formatter run over the result should report nothing to change, which pins down that the files are now stable under the formatter.